Several attendance forms each carry their own copy of the same small widget setup: time and date pickers with fixed formats, the red "bad interval" warning label, grid-row filling, and the "open the card editor, then save the card and report a save error" sequence. The copies can drift apart, and a fix made in one form misses the others. The forms should share one implementation of each, and their behaviour should stay the same.

In TDM00007 the `timePicker` lambda builds a `QTimeEdit` by hand, giving it the object name and the "HH:mm" format, and then connects `timeChanged` to `showNightLabel`. `btUdalostiClick` constructs `TDM00006` with the key holder's name and runs it modally. On Accept it saves `s_.data.card` through `s_.cards.save`, shows an error box with `u'E'` if the save fails, and then refreshes with `fillList` and `browseState`. TDM00000 repeats the same picker and editor-plus-save code, and the code-list form repeats the picker code. So I am moving these pieces into a shared form-parts header under the `attendance` namespace, and every form will use it.

Here I include that header. The lambda will call `attendance::timePicker(name, pnParametry_)` and keep its own connect, because only this form needs the night-label hook. The button handler becomes a single `editWorkingCard` call. One edge case matters: the refresh must still run after Accept even when the save fails, which is what the current code does. So the helper has to return true whenever the dialog was accepted, not only when the save worked. A test should check both paths: Cancel leaves the list untouched, and Accept refreshes the list even when the save reports an error. It should also confirm the picker keeps its object name and the HH:mm format.